The receiver simulator's command line can only fire messages and judge the answers. It cannot behave like a real field receiver, which resends a message that got a NACK, the wrong answer or no answer in time, gives the message up after a few tries, and connects again after the station drops the link. Without that, nobody can check how the station copes with real retry traffic or with its own scripted delays and closes. I want the command line to take a retry count, a per-attempt answer wait and a reconnect delay. I also want the help text and the exit-status rule to describe that mode.

Right now parseCommandLine knows a fixed set of options. takesValue lists the ones that consume the next argument, and that list ends with "--key" and "--suite". The help text says exit status is 0 only when every message got a good answer. RunOptions is gaining retrying, retries (default 3), ackWaitMs (default 4000) and reconnectMs (default -1, meaning never), so the parser has to fill them. The three new options go into kValued. Leaving them out would make the parser read each option's number as a separate argument.

The three options share the same pattern: each sets retrying and reads one bounded integer. So I handle them in one branch that picks the target field by name, instead of copying the --connect-timeout branch three times. All three share the upper bound of 3,600,000, matching --connect-timeout. Only --ack-wait has a lower bound of 1, because a zero wait means no attempt can ever succeed. --retries 0 is allowed and means a single try with no resend, and --reconnect 0 means reconnect immediately. The error message says "needs a count" for --retries and "needs milliseconds" for the other two. Any one of the three turns on retrying, so passing only --reconnect still selects the field-receiver run. I think that is right, because reconnecting only makes sense in that mode.

The help gets three entries, and the one for --retries says: one message at a time, a per-message report, and give up after N resends. The exit-status sentence now says that with these options, success means every message was acknowledged. Tests should check that a plain line leaves retrying false. They should check that "--retries 0 --reconnect 250" sets retrying, gives retries 0 and reconnectMs 250, and leaves ackWaitMs at 4000. Tests should also check that "--ack-wait 0" and "--retries -1" are refused as bad usage.